The price fields on item records are moving from plain doubles to a compact exact decimal. Because of that, the circuit-limit band calculation that computes the up and down fluctuation prices from the previous close no longer builds. It has to keep giving the same tick-corrected limits, worked in doubles as before.

Today getFluctuationLimitUpPrice and getFluctuationLimitDownPrice first return circuitLimitUp or circuitLimitDown when that value is positive. Otherwise, when CircuitLimit is positive, they compute prevClose plus or minus prevClose times CircuitLimit over 100, then pass the result to doPriceTickCorrection. The up limit rounds with false and the down limit with true. The arithmetic uses item->PrevClose directly, as a double. Now that PrevClose is a compact decimal, mixing it with the double CircuitLimit.toDouble() no longer compiles cleanly.

The smallest fix, and the one the existing comment supports ("the band is worked in doubles"), is to read PrevClose once through toDouble() into a local and keep the rest of the formula as it is. Redoing the band in Decimal would be more exact, but it would change rounding at the tick edges and then need the tick correction reworked too. Other call sites in the project have the same issue, such as grid cell keys and the spread code. A test should pin the up and down limits for a known PrevClose, CircuitLimit and TickSize, and check that a positive explicit circuitLimitUp or circuitLimitDown still takes precedence.